The agent editor's view model defines its observable fields with a private macro. Each field gets a getter, a setter that skips equal values, and a change signal. The macro is defined inside the class and undefined right after, so nothing else can use it. The new agent creation wizard needs the same kind of fields for its detection state and form values. Without a shared form, those fields would have to be written by hand or the macro copied. I want one shared way to declare such fields, used by the editor and by the wizard. The editor's behaviour and defaults must not change.

Today AgentEditorViewModel declares its two dozen or so state fields through COLLOQUIN_EDITOR_FIELD. For each field it writes a public const getter returning a reference and a public setter that returns early when the new value equals the stored one, otherwise stores it and emits name##Changed. It ends by switching to private and declaring the member m_##name. Ending on the bare member declaration is what lets a field carry a default, as in connector = QStringLiteral("claude") or memoryEnabled = true. The macro is undefined right after the last field, so it exists only inside this one header.

The need comes from the creation wizard. Its view model keeps state such as whether detection is running and the list of detection results. It sets those through setters like setIsDetecting and setDetectionResults and signals like detectionResultsChanged, the same pattern the editor uses. The trait picker rows are also being opened up to any model that has traits(), setTraits() and traitsChanged(). The wizard and the editor are meant to have the same kind of fields, so the definition should be shared and not copied. I am moving the macro into a common header, ui/common/ObservableField.h, under the name COLLOQUIN_OBSERVABLE_FIELD. The editor then uses it in place of its local copy. I am not turning it into a template property wrapper. Every existing caller, and QML or widget code reading name() and calling setName(), depends on plain member functions and a per-field signal. A macro with the same expansion keeps all of that unchanged.

The shared macro has to expand exactly like the old one, or the editor changes in small ways. The equality check before emitting must stay, so a setter called with the same value stays silent. It must still end in private with the member last, so the trailing default initializers keep compiling. Because the access ends as private, the public: label that follows the field block is still needed before testResult(). setTestResult stays hand-written, since it notifies on every call, even for an equal value, and the macro cannot express that. The testResult() getter only gets folded onto one line. The #undef goes away, because the header now owns the macro for every includer.

One thing to check is how the header fits with moc. The macro only emits signals; it does not declare them. So each name##Changed still has to sit in the class's signals section, which I expect to stay as it is. I also want the new header to depend on nothing project-specific beyond Qt's Q_EMIT, so any view model can include it. The name should be generic and project-prefixed, so it does not clash with other macros in files that include several view models.

Other files move along with this. The wizard's view model uses the shared macro for its own fields. TraitPickerRow drops its include of AgentEditorViewModel and is templated on the model type, so the editor and wizard forms can both bind rows. The panel test's private QuietRunner moves into a shared test support QuietTurnRunner, since the wizard tests need it too. The panel's add button now opens the wizard, and the edit action still opens the editor.

Tests should pin down the behaviour the macro is responsible for. A setter emits its change signal once for a new value and not at all for an equal one. The defaults hold: "claude" for connector, "workspace-write" for codexSandboxMode, "yolo" for geminiApprovalMode, memoryEnabled true, and the bool flags false. setTestResult still emits for an equal result. The existing editor tests should pass unchanged, which is the main evidence that the expansion matches.